The flash ID and flash status commands can report success even when the programmer fails to take the chip back out of ISP mode at the end. The chip is then left stuck in ISP and the user is never told. Both commands should still print what they read, but when leaving ISP fails they should end with the same "exit ISP failed" error the other flash commands give, so scripts and users can see that the chip was not released.

Right now RunFlashId and RunFlashStatus build an IspSession and then an OpenedDevice at function scope. They do their work and print the result. Leaving ISP is left to the session's destruction, so any failure there is silently lost. The step runner has the same gap, and I'm closing it there too by calling isp.Leave() after the step and throwing OperationFailed(kExitIspFailText) when it returns false. These two commands should match. Calling Leave explicitly at the end creates an ordering problem. Today the destructors close the opened device before the ISP session is left, because opened is declared later. If I call Leave while opened is still alive, I change that order. So I'll put the OpenedDevice in an inner block that covers only the chip traffic, and call Leave after that block.

For RunFlashStatus, this means reading the status inside the block into a local and printing it after the block closes. The current code reads it within the output expression while the device is still open. The identification-read and status-write failure throws stay inside the block, so they behave as before. The output now comes before the leave check: the ID or status is printed, and then the command fails if leaving ISP fails. That seems right, because the read itself was good. A test should make the exit-ISP request fail on the simulated chip and confirm that each command prints its value and then raises kExitIspFailText. A second case should confirm that a normal run still exits cleanly.